A result file or a trace named after a FIFO that no process reads makes the simulator hang in the open. Today one SIGINT or SIGTERM does not end that wait; only a second signal kills the process. One signal should end it: the result file reported as not opened, the trace as not created, and the run stopping as asked. Separately, an XML trace whose header is written but whose run then exits at once (a refused setting, or a fatal error in a replication) is left unterminated. It should always be a whole, well-formed document.

InstallInterruptHandlers puts OnInterrupt on SIGINT and SIGTERM (and sometimes SIGHUP) with SA_RESTART. The comment explains why: without restart, a blocking write to standard output fails with EINTR, the stream is ended for good, and the summary lines are lost. The cost is that open on a FIFO with no reader is restarted after the first signal and goes on waiting. So that first interruption does nothing visible, and only a second one ends the process.

I don't want to drop SA_RESTART everywhere, because that brings back the lost-summary problem. The waits that matter are the opens in OpenResultFiles and in the TraceFileKorvan and TraceFileXML constructors when they get a path. I'll give InstallInterruptHandlers a restart parameter that defaults to true, and add a small scoped guard that reinstalls the handlers without restart in its constructor and with restart in its destructor. The guard wraps OpenResultFiles in its own block, and it wraps each trace-file construction inside the branch that has a path. The cout branches can't block on a reader, so they stay as they are. If the interrupted open fails with EINTR, the existing error reporting should produce "Unable to open result file … : Interrupted system call" followed by exit(1), and "Cannot create trace file … : Interrupted system call". The run should then stop because the handler has recorded the signal. I still need to confirm that the trace path really ends with exit status 128+SIGTERM and does not carry on. The guard is non-copyable. When std::exit is called inside its scope it never runs its destructor, but that doesn't matter because the process is ending anyway.

The XML problem comes from runs that exit with std::exit after traces->printHeader(). Examples are a report size beyond the limit, a reward time that is not a number, or a fatal error in a replication. std::exit doesn't run the SimulatorClass destructor, so nothing closes the document. An atexit hook is the natural place to handle this. I'll keep a file-scope pointer to the XML trace and register CloseXmlTraceOnExit once, through a function-local static. The pointer is set only after printHeader, because closing a document whose header was never written would produce garbage. The destructor clears the pointer before deleting xmlTraceFile, so the hook never touches a freed object during a normal shutdown.

Closing needs care. CloseXmlTrace currently calls newBatch once and relies on that mark closing the document. That is probably not enough when the recording counter is still below the state a second mark leaves it in, as it can be for a run that exits right after the header. TraceFileXML will get a CloseDocument that calls newBatch while recording < 1 and then flushes. Both CloseXmlTrace and the exit hook will use it. Because it loops only while the document isn't yet ended, calling it again after a normal close is harmless. The flush matters at exit, since buffered output might otherwise not reach the file.

The remaining edge cases are few. If the process dies from a second signal, the atexit hook doesn't run, and I accept that. The text trace is still left as it is, as before. The noinline/cold attributes on CloseXmlTrace stay in place so the replication loop's code generation is unchanged.

I want two kinds of tests. In the first, a FIFO named unread.txt is created with mkfifo. One run uses "-m -f unread" for the text trace, and another uses "-a unread.txt" for a result file. Each gets a single SIGTERM, and I check that neither times out. The trace run should exit 128+SIGTERM with the "Cannot create trace file" message, and the result run should exit 1 with the "Unable to open result file" message. In the second, "-x -f exiting" is combined with "-n 100000000" in one run and "-O f:random_failure_rate:-1" in another. Both should exit 1 and leave exiting.xml containing "<Sequence", and xmlcheck should pass on the file.